The declarations of `CopiaFilas::Tomar` and `RespaldarFilas` in this header are wrapped differently from how the project's formatter now lays them out. The header, and the sources around it, should match the formatter's output. That keeps formatting checks clean and stops unrelated reflow noise in later reviews.

Right now the header declares `Tomar` on one long line inside the class. `RespaldarFilas` puts every parameter on a single continuation line under a bare opening parenthesis. The formatter no longer produces either layout. It wraps `Tomar`'s parameters onto a continuation line. For `RespaldarFilas` it keeps as many parameters as fit after the opening parenthesis and moves only the `parametros` list down. The matching definition in the source file and several call sites in the form and test code have the same drift. I am rewrapping all of them together so the declaration and definition stay identical in shape.

I am only moving whitespace and line breaks. No signature, default, comment or token changes, so callers and the ABI are untouched. I am not reflowing by hand to some other style; the point is for the formatter to agree with the file. There is nothing new to test. The build should still succeed, the existing tests should pass as before, and rerunning the formatter should leave these files unchanged.